Typing a mobile number that contains digits of another script, or any other non-ASCII character, breaks SMS-recipient checking: the as-you-type formatter can abort the app, and such digits are not read as digits. Numbers in any script should validate, format and pass the embargo check like ASCII ones, and overlong text should be rejected as invalid.

Today `validate` feeds the raw text to `formattedAsTyped`, which decodes UTF-8 and hands each code point to libphonenumber's AsYouTypeFormatter. It then parses the raw text and reads the embargo calling code from it. The formatter counts its input in bytes in one place and in characters in another, and it aborts when the two differ. `validateForEmbargoedCountries` only strips '+' from the text before the first space, so an Arabic-Indic "+963" is never matched.

I will read every number through TypedPhoneNumber's normal form, where digits of any script become ASCII. Doing it in one place, shared with `KWPhoneFormat::strip` and the view model's `updatedCellPhoneNumberFromPhoneNumber`, avoids patching each caller differently. The formatter then receives ASCII only, with any leftover non-ASCII bytes dropped. The parser still gets the full normalized text, so foreign letters keep a number invalid. Text past `kMaxLength` returns `kInvalidNumber` at once and is left as typed. `formattedAsTyped` becomes file-local, so any outside callers need a look. Tests should cover:
- other-script digits validating and formatting in ASCII
- code 7 for an embargoed code typed in such digits
- no abort on mixed input
- overlong text giving code 1 unchanged